The selection dialog tests are split into two scenarios that each write their own raw files, open the dialog and then plot. Much of that work is repeated, and the second test needs its own cancel-and-reopen step just to check the plotted memory. I want one scenario that walks a user through aircraft, engine and memory choices, hits the ten-flight limit, accepts, and then checks that a cancelled dialog opens no plot and shows no message. The same behaviour should be pinned with less setup, and the test should be easier to read.

Today there are two tests. The first writes twelve flights, 101 to 112, for HB-IJK engine 1. It selects eleven, expects the critical "Too many flights selected. Maximum allowed is 10" box, and then finishes with ten. It checks the remembered aircraft, a last set index of nine, and the first legend label "Flight 112". The second writes files for HB-IJK engines 1 and 2 and for N5, and sets LastAircraft to N5. It walks through the memory, aircraft and engine choices and cancels. Then it deletes the plot, reopens the dialog, picks post-defect flight 40, and checks the header "Post-Defect".

The data fits into one scenario. I keep the twelve pre-defect flights on HB-IJK engine 1 and add flight 6 in post-defect memory at slot 12 of the same file. I also add HB-IJK engine 2 with flight 30, add N5 engine 1 with post-defect flight 40, and remember N5. The user starts on N5, engine 1, pre-defect, where nothing is listed. Switching to post-defect lists 40 and stores Plot2D_MemType as 1. Moving to HB-IJK lists 6. Engine 2 with pre-defect memory lists 30. Back on engine 1, all twelve are listed with 112 first, and that leads straight into the eleven-flight refusal. The last memory chosen is then pre-defect, so after accepting I can check the header reads "Pre-Defect". That replaces the separate reopen that checked "Post-Defect".

I also want a cancel check: no plot window and no message. I put it at the end. I delete the plot, clear the recorded dialogs so the earlier error box doesn't count, click B_CANCEL, and expect HasFlights to be false and messages to be empty. I check user.unexpected once at the very end.

Some details need care. The combo box order was checked before by asserting that HB-IJK sits at index 1. Now that HB-IJK has more flights, I'd rather not depend on ordering, so I look the entry up with findText and emit activated with that index. The lambdas now need the fixture (dialogs) and a shared chooser, so they capture by reference. A small local lambda clicks the nth child of a button group, which cuts down on repeated Get/Child/click chains. I'm also renaming the list helper to something shorter, with a comment, and calling flightList directly in the loop.

I'm letting go of a few assertions that the merged scenario makes redundant or brittle. These are the count of exactly two aircraft, the second stored memory value of 0, the legend label check, and the check of plotted flight numbers for the post-defect case. The list contents at each step still show which aircraft, engine and memory are in effect. The part between the refusal and acceptance, where the user narrows to ten, probably needs no change, but I should confirm it still selects ten of the twelve listed rows.

The merged test must pin down several things. The remembered aircraft is picked on open. Each of the three choices refreshes the list. The memory choice is saved to settings. Eleven flights are refused with the exact error text. LastAircraft becomes HB-IJK after acceptance. Nine is the last set index, and the header follows the memory chosen last. Cancelling leaves no flights and no messages. Alongside this, the shared plot fixture is gaining a Click helper and a file-content helper that the tabulation test now uses, but this file needs nothing from them.